Two settings-file tests, FullRecordIsReadAndWrittenBackByteForByte and ShortFileFillsOnlyTheBytesItHas, each repeat the same three assertions on the font name, font size and font style read from the patterned test file. If the pattern or the record layout changes, both copies must be edited in step, and they can drift apart. The expectations for those leading fields should live in one place, and both tests should keep checking exactly what they check today.

Both file tests write PatternFile into the settings file, read it back with ReadSettingsFile, and then check FontName against the five bytes "\x81\x82\x83\x84\x85", FontSize against 12 and FontStyle against fsBold | fsUnderline. That block appears word for word in each test. The fields that follow it are where the tests really differ: FontCharset is 204 and Landscape is true for the full record, but 0 and false for the short file, because the short file stops before those bytes. So the duplication covers exactly the fields that any pattern file long enough for the short test still reaches.

I want one helper that takes a const TSettingsRec& and makes those three EXPECT_EQ checks. It goes right after PatternFile and gets a comment saying these are the fields inside the first 50 bytes of the pattern. That comment is the reason the short-file test can share it, and it warns anyone who moves these fields later. I'll write it as a free function using EXPECT rather than ASSERT, so a failure in it doesn't stop the rest of the calling test. A fixture method would also work, but the helper needs nothing from the fixture's state.

The later assertions stay inline in each test, since they differ between the full and the short case. No behaviour changes. I only need to confirm that both tests still pass and that a wrong value in the helper still reports a failure in the calling test.